Several files in the tool's sources no longer match the project's clang-format style. Some lines run past the column limit, some error throws are wrapped differently from how the formatter would wrap them, and a short `if` with a throw is split over two lines. The related headers and tests have the same problem: comment alignment, include grouping and over-long lines. I want these sources to read exactly as the formatter would produce them, so that a format check passes and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

Nothing is wrong with what this file does. The problem is only layout. In `listDevices`, the loop that reads the device-state DWORD keeps its `if` and the `stateText` assignment on one line that is too long. The `CtlError` throws in `resolveDevice`, `applyNote` and `runSetup` break their arguments in places the formatter would not choose. In `createMissingFile`, `if (!out)` and its throw sit on two lines although they fit on one. Any format check or any tidy-up by the formatter would rewrite all of these, and the churn would end up in some unrelated change.

The fix is to let clang-format decide, not to rewrap by hand. Hand edits would probably drift from the configured style again. I am not touching the concatenated message strings, only the line breaks between their operands. So "there is no microphone number ... ('vorlund-ctl devices' lists N)", the Windows Audio restart message, and the junction or symbolic-link message stay character for character the same. The same goes for the conditional choice between `ExitCode::needsAdministrator` and `ExitCode::ioFailure` on `ERROR_ACCESS_DENIED`, and for the `kErrorReparsePoint` check. The one thing to watch is that adjacent string literals stay adjacent, so that no space or punctuation is lost when the formatter re-indents them.

Other files need the same treatment. In the endpoint header, the trailing comments on the `EndpointError::Kind` and `DetachResult` members have one space before `//` on their longest line, and the `EndpointState` comments have three; they need two. The registry header's top comment and its `failRegistryWriteAfter` comment have lines that are too long. In the installer test, `<windows.h>` needs to be set apart from the other includes. In the same test, the long `kOtherList` literal, the `runProcess` call and the chained `.exitCode` calls also need wrapping. One real wording change travels with this work: the help text now says that on Windows the tool also puts the effect on microphones and takes it off. That edit touches a user-visible string, so it is worth checking any test that compares help output against a fixed text.

No new test is needed for formatting alone. The check is that the formatter, run in dry-run or check mode over these files, reports nothing. Beyond that, the existing tests have to keep passing unchanged, since they already pin down the error messages and exit codes that the reflowed throws produce.